Glyph sheet generation can't be tuned per font. Every sheet puts its baseline at the face's ascender, and only the 48-pixel font gets a wider, centred "-" cell for the options sliders. To add fonts like a condensed bold face whose metrics don't fit, each sheet's spec needs to be able to set its own baseline and dash cell width.

Right now buildGlyphSheet takes the baseline as the face's ascender, clamped to lineHeight - 1. It widens the hyphen cell only when pixelSize is 48, using a file-local wideDashCell and centring the ink with inkOffset. That special case is keyed on a pixel size, so any other sheet that needs a wide dash, or a 48-pixel sheet that doesn't, gets the wrong result. A new face with different metrics also can't move its baseline. I'd rather not add more pixel-size checks. Instead I'm moving both settings into GlyphSheetSpec as baseline and dashCell fields, where 0 keeps today's behaviour. The explicit baseline still goes through the lineHeight - 1 clamp.

The spec entry that used to match pixelSize 48 now has to set dashCell to 24 explicitly. Otherwise the slider sheet silently goes back to a plain hyphen, so the spec table probably needs a look. A test should check that a sheet with dashCell gets that cell width and centred ink, that an explicit baseline is used but still clamped, and that zeros reproduce the ascender default.